The job Ombrix shows lives in a process-wide static that `travail_ombrix()` hands out, apart from the window that displays it. Tests have to reset it by hand between runs. The job should belong to the window, so each window owns its own state and it can be reached the same way everywhere.

Today `travail_ombrix()` returns a function-local static `Travail`, and `FenetreOmbrix::travail()` just forwards to it. Every handler here (`DESS_4D`, `Filaires`, `TRACER_FILAIRE`) grabs the job through that free function, as do the timer, menu, mouse and file handlers elsewhere. Because the static outlives any window, `FenetreTest::SetUp` and `arreter` assign `Travail{}` to it to avoid leaking state between tests. I would rather make `travail_` a member of `FenetreOmbrix` and have `travail()` return it inline. Then a fresh window means a fresh job, and the manual resets can go.

Once the free function is gone, every caller has to switch to `fenetre().travail()`. That includes the inline use in `simi_MouseMove`. The `FenetreOmbrix` wrappers (`calcul_centrage`, `vue_tour`, `rendu_3d`, `ouvrir_usinage`, and the others) should use `travail_` directly. Handlers now depend on `fenetre()` returning the live window. I still need to check that nothing calls them before a window exists or after `liberer_ombrix`. A test should show that a newly set-up window starts with `NB_MVT` at zero even when an earlier test loaded a program.